When an incoming ID3 tag holds an encrypted UFID or TXXX frame, the rendered tag carries it over next to our own. Since its contents cannot be read, it might be a second UFID of our owner or a second audio-length TXXX, and readers could pick the wrong one. Such frames should be left out so that our fields stay the only ones.

Right now take_frames moves every frame of the first incoming tag into the new tag, with no test on what the frame is. An encrypted UFID or TXXX probably comes out of TagLib as a generic frame rather than a UniqueFileIdentifierFrame or UserTextIdentificationFrame. So anything that later looks for our owner or our description cannot see it, and it ends up beside ours. Its owner or description is encrypted, so I cannot decide whether it is ours. The only option that keeps our fields whole is to drop it.

I limit the drop to frames whose ID is UFID or TXXX but which fail the dynamic_cast to the matching class. Other unreadable frames cannot clash with ours and can still be carried over. A skipped frame stays in the parsed source tag and is freed along with it. The doc comment on the render function needs to list these frames among the ones left out. In the hostile-tag test I add two v2.3 cases, a UFID and a TXXX that both carry the encryption flag. For every case I also assert that the output has exactly one UFID and two TXXX frames, the count our own writing gives.